Protecting a file or folder currently wipes the original as soon as the encrypted blob lands in the store, before the caller has recorded that blob in the index. If recording then fails, the original is gone and the blob is orphaned. The source path is also opened by name, so a FIFO or device can hang the operation and a symlink is silently followed. Interrupted runs leave temporary blob files behind. Only a blob holding exactly the version that was read should be kept, and the original should be wiped only after the blob is recorded. The user should be told precisely what the wipe did.

Today `protect_file` calls `describe`, which runs `::stat` on the source. That follows links, and it only checks that the path exists and has a filename. The writer callback then reopens the source by name with `crypto::FileSource::open`. Once `verify_and_place` has renamed the temporary into place, `wipe_file_if_unchanged` runs right away. If the source changed meanwhile, the blob is removed again. `protect_folder` likewise calls `wipe_archived` straight after `place_blob`. The result is a `Protected` whose only wipe information is a single `wipe_error` and a `source_left` flag. So the irreversible step happens inside the op layer, before the command layer has touched the index. A failed index write after that point loses the original, and only a blob is left.

My fix is to split the work. `protect_file` and `protect_folder` stop once the blob is placed. They return a `Stored` record carrying the metadata, the source path, the file stamp, and, for folders, the archived entries and the left-out count. A separate `wipe_source` performs the wipe afterwards, and the command records the index entry in between. I prefer this to adding an index callback into the op, because it keeps the op layer free of store knowledge. It also lets the tests drive the two steps apart. `wipe_source` returns a `SourceWipe` with counts for failed, changed and hard-linked files, the furthest wipe stage, the first error, and whether anything was left. The command can then write an honest message. This relies on `wipe_file_if_unchanged` and `wipe_archived` reporting stages and per-file counts, which I still need to line up.

Because the wipe no longer follows directly, the "changed since read" check has to move earlier. `verify_and_place` now takes the source and its stamp. It refuses to place the blob unless the digest matches and `lstat` still shows a regular file with the same `FileStamp`. A blob of a stale version is therefore never placed, and the old step of removing a placed blob goes away.

For opening, I want one descriptor that serves both the metadata and the copy. `open_regular_file` first runs `lstat` and refuses a link with `kLinkText`, a special file with `kSpecialFileText`, and a directory with EISDIR. It then opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block. An ELOOP from a link swapped in after the check maps to the link text. An `fstat` on the open descriptor confirms the file is still regular, and only then is non-blocking mode cleared. `describe` becomes a plain builder fed from that `fstat`, and the `has_filename` check moves ahead of the open. Import can reuse the same helper so the header it checks and the bytes it copies come from one file. The folder path keeps its own `::stat`.

Leftover temporaries get `remove_stale_blob_temps`. It only deletes regular files in the blobs directory whose names match the temp shape exactly: a dot, a 36-character id, ".bin.", 12 lowercase hex digits, and ".tmp". Anything else there is left alone. Where to call it, probably when the store opens, still needs deciding. I also add a `protect.encrypted` test point after the temp is synced and closed, so tests can change the source at that moment.

Tests should pin down several things. A FIFO, `/dev/null` and a symlink are each refused with the right text, without hanging, and leave the store empty. `verify_and_place` places the blob only when both the digest and the stamp hold, and in every other case leaves neither a temp nor a blob. The source must still exist when protect returns, before the wipe. The existing round trip should report zero failed wipes and keep the same metadata.